Buttons that a screen makes focusable draw a focus frame whenever they hold focus, even when a mouse click gave them focus. That changes how the handset's screens look for pointer users. The frame should show only when the keyboard has moved focus there, so keyboard users can see where they are and pointer users see the screen as designed.

Today Button::paintEvent draws PE_FrameFocusRect, inset by one pixel, whenever hasFocus() is true. Now that the root screen sets TabFocus on its Buttons and sets their tab order, focus can also reach a button in ways other than the keyboard, and then a frame appears that the handset never showed. I want the frame tied to keyboard navigation. The option's State_KeyboardFocusChange flag is the natural signal: QStyleOptionFocusRect::initFrom fills the state from the widget and its window. So I build the option before the check and test hasFocus() together with that flag, instead of tracking focus reasons in focusInEvent myself.

Edge cases: a button focused by Tab should still get its frame, and a focused button that never went through a keyboard focus change should paint without the frame, as the handset shows it. The rect and the drawPrimitive call stay the same. A test should tab onto a button and check that the frame is drawn. It should then focus the same button without the keyboard and check that nothing is drawn, probably by comparing a grab against an unfocused render.